The window's logic calls the platform back directly for redraws, the play timer, quitting and the window size. That ties the logic to a toolkit, so it cannot be driven or tested on its own. The logic should instead say what it wants done after each event and leave the doing to the platform. The input header's comments and declarations should match.

This header holds the program's own event record, InputEvent and MouseButton. It also declares handleInput and advancePlay as void functions that act through platform hooks such as requestRedraw, startPlayTimer and closeViewer. The return-nothing shape is the reason the logic has to reach back into the platform. I am moving both entry points to a controller header, where they return a request (redraw, play after some milliseconds for a round, quit). Each platform applies that request in its own act. The other option is to keep the void functions and inject callbacks, but that would still hide what the logic decided. Returned values can be compared directly in tests.

So this header shrinks to the event types. Its opening comment should now name the controller and the modes it routes to, not navigation, steps and editing. Every caller, desktop and web alike, then has to include the controller header. Tests should check the requests that events produce, including the play round that comes back through the timer.